The multi-process memo test only exercises a dBASE-style table. There, a memo's end is found from where the next one starts, and one process once overwrote a memo that another process had just appended. FoxPro tables keep memos in an FPT file, and concurrent writers are not covered there at all. I want the same test run against a FoxPro table. Several forked processes each rewrite memos on their own records under record locks. Afterwards every record must hold its owner's last memo, and both the engine's own check and the command-line checker must report the table clean.

The existing test, ConcurrentWritersKeepEveryMemoInBlocksOfItsOwn, forks kProcs processes. Each one rewrites the NOTES memo of the records that Owner assigns to it, kRounds times. Gates between the processes force the particular interleaving that broke dBASE III memo handling. That format stores no memo length, so the end of a memo is inferred from where the next one begins. A process that judged this from pointers it had scanned only once could overwrite a memo that another process had appended in the meantime. FoxPro's FPT memos carry their own length, so that exact inference does not apply. What still matters there is that appends happen under the lock and that the rule for rewriting in place stays correct when other processes are appending. Nothing runs FPT under concurrent writers today.

I'll add a separate test, not a parameterised form of the fixture one. The FPT case doesn't need the gates, because the interleaving they force is specific to guessing lengths from neighbouring pointers. A plain free-running race is the more useful stress. A standalone TEST with its own TempDir and ErrorLog keeps it free of the fixture's setup. It reuses kRecords, kRounds, kProcs, Owner and Memo, so the memo sizes and ownership pattern match the dBASE case.

For data I'll use the cdx-vfp-contacts fixture through TALVI_NEED_FIXTURE, so the test skips cleanly when the fixture is missing. That table comes with contacts.CDX, whose index keys on integer fields this engine probably doesn't index. Opening the table with that index, or appending to it, could fail for reasons unrelated to memos. So I'll remove the CDX file with std::filesystem, which needs the <filesystem> include. Then I'll open the table exclusively and AppendBlank until RecCount reaches kRecords.

Each child opens the table shared and creates a quiet ErrorLog. It walks its own records, doing GoTo and RLock, then Put of the new memo, then UnlockAll. It exits with a distinct code for each failure: 10 for open, 11 for positioning or locking, 12 for writing or unlocking, 13 when re-reading its previous memo gives something else. That last check is the important one. If another process's append overwrote this record's blocks, the child notices mid-run, not only at the end. The parent waits for every pid and expects each child to exit with status 0, reporting the code otherwise.

After the run, I reopen the table exclusively. Every record must equal Memo(Owner(r), r, kRounds - 1). Table::Check must report no problems, and the first one is printed if any appear. The external TALVI_DBF_TOOL check on the file must exit 0. The parent's ErrorLog must stay empty.

One edge case: FoxPro tables may use a block size different from the dBASE default. Memo lengths from Memo() probably straddle block boundaries, which is the behaviour to exercise, so I'll keep the generator unchanged rather than tune it. I'll also update the header comment to say that the same writers then run on a FoxPro table.